Across the folder-protection code, many calls to the file layer return a success flag that the caller quietly drops: hiding or unhiding the store root, flushing folders after moves, deleting the stored record or the program copy, resetting folder attributes. Reading the code, you cannot tell an oversight from a deliberate "best effort", and the compiler cannot help either. Each dropped result should become an explicit, documented decision. Where failure genuinely does not matter, the reason should be stated in place. Where it might matter, it should be found. Behaviour for users should not change.

In this file, GiveContentsBack, TearDownStore and Recover call several IFiles methods and ignore their results. GiveContentsBack calls setHidden on the store root (false before the move, true again when something did not move), removeFile on the program copy, and syncFolder on both the folder and the data folder. TearDownStore calls removeFile on the record in the veil folder and on the one in the guard, then setPlainAttributes on the folder. Recover calls syncFolder after its rename. None of these results reach the caller. That may be right, but nothing in the code says so, so every such call looks like a possible bug.

I go through them one at a time instead of suppressing the warning wholesale, because a blanket approach would hide the next real mistake. Showing the store root during the move and hiding it again is cosmetic. The folder stays protected either way, and notMoved already drives the errors. The syncs come after renames, and each rename is atomic, so a folder that cannot be flushed is not a failure. If removing our own program copy fails, the user's item of the same name probably cannot come back and ends up in notMoved, so it is reported anyway. That still needs a check against MoveContents. In TearDownStore, one of the two record paths is usually absent, so a failed remove is expected. A record that does stay keeps its folder non-empty, and RemoveEmptyFolders reports that. Resetting the folder's attributes touches only the folder, not the user's data. Making any of these calls fatal would turn harmless leftovers into spurious error reports, so I mark each discard with a (void) cast and a short comment giving the reason.

The same treatment belongs wherever the pattern appears. That covers read-only file closes, ForceFolders and RemoveEmptyFolders, the desktop.ini writers and removers, the disk-hide entry cleanup, PlaceProgramCopy, the syncs in ProtectLocked, moving the record in ResolveStoreNames, and DeleteKey in the ini store. Each needs its own reason, and if I cannot state one for a call, that is a sign its result should be checked.

No behaviour should change, so tests should confirm that with a fake IFiles that fails these calls. A failing syncFolder or setHidden must not change the outcome of GiveContentsBack or Recover. In TearDownStore, a record that cannot be removed should lead to the failure RemoveEmptyFolders reports, not to silent success. A program copy that cannot be deleted should show up, through the user's item, in the failure line.